When a broken effect file turns the graphics quality down to 1 for the rest of the run, the next settings save writes that 1 to "hdw3.set". The user's own quality choice is lost for good. A fallback meant for one run should not overwrite the saved setting. If the user changes the quality after the fallback, that new value should be saved.

Right now G_HdwSetSave copies the live g_gfx_detail straight into g_hdw_set.detail and writes it out. So any code that sets g_gfx_detail.quality to 1 after a bad effect file ends up saving it. What I need is a single entry point, G_GfxDetailLowerQualityForRun, that lowers the live value and remembers what it replaced. The effect-file error path then calls it instead of writing 1 directly, and that call site still needs a look. I keep the remembered value in a file-local g_user_quality, with -1 meaning "not lowered". I could keep a second full copy of gfx_detail_s, but that would be heavier than needed, since only quality is touched.

There are a few edge cases. A second broken file must not replace the remembered value with 1, so I record only when g_user_quality is still -1 and quality is not already 1. At save time I put the remembered value back only if the live quality is still 1. Any other value means the user chose something later, and that value wins. A successful G_HdwSetLoad resets g_user_quality to -1 for a fresh start. The test should cover lowering from 3 and from 2, lowering twice, a later change to 2, and a user value of 1. Each case does a save and reload and checks the quality read back.